The database has two ways to run a statement. One is a plain execute. The other is a family of "Prepared" calls that keeps each statement text prepared until the database closes. Callers have to know which one to pick. Every statement should instead go through one execute, insert and firstRow that keeps its statement for reuse, so the door-packet path and everything else share one interface.

Today the door-status and card-row writers in this file call Db().executePrepared. That call fetches a QSqlQuery kept on the connection, execs it, reads numRowsAffected and finishes it. Plain execute goes through m_connection->run and prepares the text afresh on every call. The split exists only because the reception path runs the same text row after row. Now the Database is moving to a single execute that prepares each text at its first run and keeps it on the connection. insert and firstRow work the same way. executePrepared, insertPrepared and firstRowPrepared go away, so every caller has to move.

In this file that is just a rename. The SQL and the order of the '?' values stay as they are. AddDoorStatusRecord still returns whether any row changed, which is false when the door's newest status is already the same. The transaction and journal code elsewhere needs the same rename, including BEGIN IMMEDIATE, COMMIT and the PRAGMA statements. Tests should check three things. Two status writes of the same mode for one door add a single row. A changed mode adds a second. A stored card row lands with its SlotNumber.